The three editable lists (additional services, payment terms and the fourth list) only show elements numbered 1 to 100. Any stored entry with a higher index never appears, and a full table of 100 gets no blank row. Users need to see every stored entry and always be able to add one.

Right now the header says the row builders, such as Nebenleistungszeilen and Zahlungsbedingungszeilen, walk elements 1 to 100. They emit each one that has a name, then a blank new row carrying the first unnamed index. A table with 100 named elements therefore gets no new row. That fixed limit belongs to the number ranges, which are neither added nor removed here. The other lists can grow, so capping them at 100 hides data and blocks new entries. Only the number ranges (Nummernkreiszeilen) keep the 1 to 100 walk. The other builders walk every stored row in index order. Their new row still takes the first index without a name, so it never overwrites a named entry further down. Once there is no fixed cap, that first free index always exists, and the "no new row at 100" exception drops out of the comment.

The implementations and the table storage still need a look. I need to confirm how "every stored row" is enumerated and what the first free index is when there are no gaps, probably one past the highest index. Whatever saves the new row must accept indices above 100.

Tests should pin down a few cases. A list with a named entry above 100 shows that entry. A full run of 100 still yields a blank row. A gap yields the gap's index. Number ranges still get no new row.